The CIM-XML dispatcher has three gaps. Enumerating a class that no provider serves directly comes back empty or fails, even when providers serve subclasses of it. Requests for namespaces the host does not serve are still handed to the broker instead of getting CIM_ERR_INVALID_NAMESPACE. Error descriptions, which may quote client input, go into responses at any length. Enumerating an abstract base class should return the instances from the providers below it. The host should be able to list the namespaces it serves. Long error texts should be cut short without breaking UTF-8. Objects made while building a response should be freed with the request, not kept until the broker ends.

Right now `Dispatcher::execute` builds one object path from the operation's namespace and class and calls `enumerateInstances` or `enumerateInstanceNames` on the `Request` once. If no provider is registered for that exact class, the broker has nothing to route to. Clients usually enumerate a base class, so they get nothing back even when several subclasses have instance providers. The namespace is never checked, and `errorResponse` escapes the full description whatever its length. Also, anything allocated while converting results goes to whatever arena is current, which is probably the broker's, so it lives as long as the broker does.

For enumeration I'll add a list of provider-served classes to the dispatch options. When it is empty, or when it names the requested class (compared case-insensitively, as CIM names are), I ask for the class itself as before. Otherwise I collect the served classes for which `broker.isA(c, className)` holds. From those I keep only the ones with no other served class between them and the request. That way a provider for a mid-level class is asked once and is not also reached through its own subclass, which would return duplicates. If nothing qualifies, I fall back to the requested class so the broker still gives its usual answer. Each target gets its own path in the same namespace. The answers are merged in order. The first failure replaces the whole result, so a partial list is never presented as complete. Both enumeration kinds share one branch and differ only in the call and in whether `withPath` or `names` renders the result. The target list is never empty, so taking the front answer is always valid. I chose this over pushing the fan-out into the broker because the dispatcher already owns `DispatchOptions`, and the served classes are configuration the host knows.

The namespace check comes first, before a `Request` is even built. A non-empty list that doesn't contain `op.nameSpace` (case-insensitive) answers CIM_ERR_INVALID_NAMESPACE with a message naming the namespace. An empty list keeps today's behaviour of accepting any namespace.

That message quotes client input, and provider errors may too, so non-empty descriptions are cut to 160 bytes. If the cut would land inside a UTF-8 sequence, I step back over continuation bytes to the start of that character and then append "...". Texts at or under the limit are untouched. The status-name fallback for empty descriptions is unchanged.

For memory, I'll add a small RAII guard that swaps the current `Arena` to the request's arena for the rest of `execute` once the `Request` is built, and restores the previous one on every return path. Allocations made while rendering then die with the request. The guard is non-copyable so the restore can't run twice. I still need to confirm that `Arena::exchangeCurrent` returns the previous arena and that the request's arena outlives every use in `execute`. The guard is declared after the `Request`, so it is destroyed first, which is the right order.

The header needs `<vector>` and the two new option fields, and the `errorResponse` comment should mention truncation. Callers that build `DispatchOptions` need to fill the lists from the host configuration. Tests should cover these cases. An unserved namespace gets code 3, matching is case-insensitive, and an empty list allows everything. Enumerating a base with two served sibling subclasses returns both sets. With nested served classes only the nearest is asked. A failing target fails the whole operation. A description over 160 bytes ends in "..." without splitting a multibyte character. The current arena is restored after `execute`.